Deciding whether a source is a Netscape-format bookmark file looks for the doctype anywhere in the file. A file that only quotes that text somewhere deep inside, for example in a note, passes as Netscape. The doctype should count only where it belongs, at the start of the file. The fallback check should judge the contents already read.

Right now `WhySourceUnreadable` lowercases the whole file and searches all of it for "<!doctype netscape-bookmark-file". So a large file gets copied in full just to find a marker, and a match anywhere accepts the file. When no doctype is found, it calls `CountSource(source)`, which probably reads and parses the file a second time. That second read can also see different bytes from the first.

I'll limit the doctype search to the first 1024 bytes. That leaves room for a byte order mark and blank lines before the doctype while ignoring text that merely appears later. Taking a `string_view` substring handles files shorter than that. When there is no doctype, I'll decode the bytes already held with `DecodeNetscapeBytes`, parse them into a `CountingSink`, and accept the file if it has any folder or link. The bytes can be moved into the decoder because nothing uses them afterwards. Tests should pin three cases: a BOM plus blank lines before the doctype is accepted; a doctype that appears only past the head, with no folders or links, gives "not a Netscape-format file"; and a file with no doctype but with links is still accepted.